Rebuilding a sample table for a trimmed or reordered reel gets much slower as the reel grows. Each kept shooting unit's new position in the media data is looked up from the reel separately, and that lookup appears to cost time proportional to the units before it. The whole rebuild therefore scales quadratically. Long reels should rebuild in time roughly linear in their unit count, with the same offsets written as today.

In rebuildTable I walk the kept shooting units in list order. When rebase is set, I compute each unit's delta as its new relative offset minus its old file offset. To get the new offset I map the unit back through getOriginalIndex and GetCurrentIndex, then call ReelPrivateAccess::GetRelativeOffset on the current index. That call is probably summing the sizes of every earlier unit, which makes the loop quadratic. The kept units' blocks sit back to back in list order, so the new offset of unit i is just the sum of GetSize over units 0 to i−1. I can keep that as a running 64-bit total in the loop. I read it before adding the current unit's size, and I add the size on every iteration even when rebase is false, so the total stays correct. The delta keeps its old shape: both operands are narrowed to 32 bits and subtracted, wrapping the same way as before.

This only holds if GetRelativeOffset equals that prefix sum, with no padding or alignment between blocks. I still need to check that. The GetCurrentIndex round trip becomes unnecessary, because i already is the current position. A test should rebuild a reordered, trimmed reel and compare the chunk offsets against expected absolute values. Ideally it also includes units whose original order differs from the kept order.